Charts with many legend entries become unusable. Two examples are a "Sales for a Period" bar chart covering a month of days and a chart covering every product category. At a normal window size the legend splits into several wide columns and takes over most of the picture, leaving the plot squeezed into a sliver. The legend should stay within about a third of the chart's width, however many entries there are. Every entry must still appear with its colour swatch and readable text beside it, because a legend that drops or hides entries makes the chart misleading.

Today the legend layout uses a single font. Each row is the font height plus 4. The rows are however many fit in the usable height, and the number of columns is whatever it takes to hold all entries. Each column is capped at 22% of the area's width plus room for the swatch and gaps. The cap applies per column, so nothing bounds the legend as a whole. Thirty dates at a 450-pixel height overflow one column, and two or three columns of nearly a quarter of the width each take most of a 760-pixel chart. That is the failure users see on a month of daily sales or on all categories.

I want the limit on the legend as a whole, not on each column. Capping the existing per-column width harder would only truncate every label and still allow many columns. A better order of preference is to keep one column and shrink the font step by step, from the usual 12 pixels down to 9. A column is added only when even the smallest font cannot hold the rows in the usable height. The whole legend then gets about 30% of the width. If the smallest font still exceeds that, labels are cut short rather than entries dropped. Row height and swatch size have to follow the chosen font, so the layout must carry the font size, row height and swatch size. The drawing code then has to use those values instead of fixed ones. I still need to check that painting and the layoutFor geometry agree.

There are edge cases to handle. A very small chart may not fit even one row at the smallest font. In that case I fall back to a single row across at the smallest size, cut to the share. With sixty entries, one column of the smallest font probably no longer fits, so two columns must share the same width budget. For a few entries nothing should change: the font stays at 12 and the layout stays at one column.

The test should describe what a user checks by eye. It covers a month of dates, the twenty-eight real category names, two months of dates, and a month in a small 560 by 300 chart. In each case the legend is no wider than a third of the picture and lies inside the image. For every entry, I collect the pixels of that entry's series colour inside the legend. The bounding box of that set must cover at least 36 pixels, so a real swatch is present. It must be at most 14 pixels tall, so the swatch is drawn once and not repeated elsewhere. Just right of the swatch there must be ink, so the label text was actually painted, possibly shortened, and not clipped away.

Scanning pixel by pixel across the legend for each entry is slow, but the sizes are small and it is the honest check. It depends on series colours being distinct enough within a tolerance of 3, which probably holds for up to sixty entries. If it does not, the test will say so.